On a high-density screen the chart currently renders at widget-pixel resolution and is scaled up, so it looks blurry. It should render and paint crisply at the screen's own pixel density. Clicks, drags and wheel zoom must still land on the right place. The view should also pick up changed settings, such as the note labels' height, without a restart.

Right now the canvas passes width() and height() to OnSize. Mouse, release, move and wheel positions go to the view as widget coordinates from e->position().toPoint(). The frame is drawn and clipped against widget width and height. On a screen with a device pixel ratio above one, the view therefore draws a frame at logical size, and Qt scales it up. That is the blur. I want the view to live entirely in device pixels. I will add a Scale() accessor on ChartWidget for the device pixel ratio and convert sizes and event positions through it. In paintEvent I will tag a copy of the frame with that ratio so drawImage puts it 1:1 on the device. The black fill still has to be in logical units, so the painted width and height get divided back by the scale.

Some things stay logical. The mouse-over test uses rect(), which is in widget pixels, so it keeps the raw position while m_mouseY takes the device value. The play line is drawn in widget units too. Rounding at fractional ratios such as 1.25 needs care. Separately, I will add a ReadSettings slot and connect it to CMainFrame::SettingsChanged, so a label-height change reaches the view. A test should check that, at ratio 2, OnSize receives twice the widget size and a click maps to doubled coordinates.